When the development tool's project file names no project (for example it is just "{}"), rendering the logged-in home page should still work in both "dev" and "test". The new-task link should simply carry an empty project id and not break the page. This case needs a route-level test so it stays covered.

The edit-garden route tests already build logged-in apps through the shared LoggedInApp helper. That helper now writes the development tool's project file in every environment and lets the caller pass the file's content. The dev-tool reading of that file is being reworked around a single sync_id key. An absent or empty id is handed back as empty and read again on the next call; only a file that cannot be read or decoded raises. What lacks coverage is the route-level effect: a home page built on a project file without an id.

I'll add a test that loops over "dev" and "test", builds a LoggedInApp with "{}" as the project file, and gets /app. It asserts status 200, printing the start of the body on failure. It then checks that the body contains the new-task link with an empty sync_id and the ampersand HTML-escaped, as in "form[sync_id]=&amp;form[uid]=". I'm leaving "prod" out of the loop. The test needs the logged_in_app header included.